On the planning grid, a skip's row can hold several rentals that share a day. A rental with no planned removal now runs on through the following days, so this happens more often. Such bars should split the row into lower lanes instead of overlapping. The bar painter has to draw these lower bars properly: keep their shape, shadows and label, and shrink the driver badges to fit. A rental with no planned removal should also look open-ended. Its bar should fade into the grid at its end under a small arrow, so nobody reads it as ending there.

Today `peindreCorps` has one fast path for a bar of exactly `kHauteur`. It takes a single sprite per colour from `sprite`, made at `kLargeurModele` width. It draws both ends from that sprite and fills the middle between the shadow bands. Any bar narrower than the model, or with a height other than `kHauteur`, is drawn whole through `corpsEntier`. The result goes into `m_corpsEtroits`, keyed on colour, width and height. That cache holds 64 entries and was meant for the passing widths seen while a handle is dragged. Once the grid puts overlapping rentals into lanes, every stacked bar has a smaller height. Each one would then fall into the slow path, and each distinct width would fight for those 64 slots.

The cleaner fix is to make the sprite depend on height as well as colour. `sprite` takes the height. Its key packs the rgba in the upper bits and the height rounded to quarter points in the low 16 bits, and `m_sprites` becomes a `QHash<quint64, QPixmap>`. The existing clear after 256 entries still bounds the hash. Since the number of lanes is small, only a few heights occur per colour. `peindreCorps` then drops the height test and falls back to the whole drawing only for narrow bars. The three-slice drawing already works from the sprite's real height, because it uses `h` computed from `corps.height()`.

Labels need care too. In `disposerEtiquette`, the first branch puts the full name with full-size badges, using `kTailleBadge`. A stacked bar can be lower than a badge. So that branch should only apply when `corps.height() >= kTailleBadge`. Otherwise the layout falls through to the general case. There, the badge side is capped at the bar's height, and the minimum below which badges vanish becomes `min(kTailleBadgeMin, haut)`. This way the driver marks on a low bar shrink with it and stay visible instead of disappearing.

For the open end, I am adding `peindreFinOuverte`, which paints over the last `kFonduOuvert` points of the body. Where the bar is shorter than that, it covers the whole width. The fade rectangle reaches `kMarge` past the right edge and above and below the body, so the rounded end and its shadows are covered too. The gradient goes from the grid background at zero alpha to full background at 0.85, so the bar visibly dissolves. A double chevron in `textColorOn(couleur)` sits just left of the fade. Its side is `min(10, height - 4)`, and it is skipped below 4, so very thin lanes just fade. The pen is 2 wide from side 8 up, otherwise 1.4, with round caps and joins. The painter state is saved around the antialiasing change. The body is already painted by the time this runs, so the caller must pass the grid's fill colour as `fond`.

Elsewhere, the grid's geometry has to give each bar its lane's height and vertical position, and call the fade for rentals without removal. The header needs the new declaration, the constant, and the changed `sprite` signature. I should also check that the caller of `disposerEtiquette` passes the lane-sized body, not the row's.

Tests should pin down a few things. Two overlapping rentals on one skip get bodies of reduced, equal height that do not overlap. A stacked bar still shows its name and badges no taller than the bar. A rental without removal extends to the grid's end and ends in background colour rather than in its own colour. The existing handle-drag tests must still pass for both full-height and narrow bars.